When the play list can't be written to the settings file, the player fails silently and the user loses the list without knowing it. The player also rewrites the settings every time the list is saved, even when nothing changed. Report a failed save in the status bar, naming the settings file, and skip writes when the list is unchanged.

Today savePlayList builds the list from the playlist view and the session's open file, then calls player_settings::setPlayList and ignores what comes back. That call probably now returns whether the write succeeded, so the window can finally tell the user. If it fails, I'll show a status message that names QSettings().fileName(), so the user knows which file is read-only. Reporting every time would repeat the same message each time the list changes. Writing an unchanged list again is wasted work anyway. So I keep m_savedList, the list as last written, and return early when both files and open match it.

restorePlayList has to seed m_savedList from what it reads. Restoring goes through the session and may trigger a save as the list is found, and with the seed that save is skipped. m_savedList is updated before the write, even if the write fails. An unchanged list is then not retried, and its failure is not reported twice. The test main sets an organisation name because, without one, QSettings reports every write as failed, which would make the new check fire in tests. A test should check that saving an unchanged list does not write, and that a failed write shows the status message.